The compiled `_orvo` Python module offers no reporting functionality. Python users can get metrics and sessions, but cannot produce a report from the extension. Reporting should be reachable from Python like the rest of the library, without a separate module to load.

Right now the `PYBIND11_MODULE(_orvo, m)` entry point sets the docstring and `__version__`, registers `OrvoError`, and then defines `Metrics` and the other classes inline. Dataset, motmetrics and row helpers already come from their own headers, `orvo_python_datasets.h`, `orvo_python_motmetrics.h` and `orvo_python_rows.h`. Reporting bindings don't exist yet. I could define them inline in this already long module body, but I'll follow the existing split instead. I'll put them in a separate `orvo_python_report.h` plus its source, and call one `orvo_python_add_report(m)` registration function from here.

I'll make the call right after `register_exception`, so any report code that raises `orvoPythonError` maps to `OrvoError`. It also comes before `Metrics` is bound. If the report bindings name `Metrics` in a signature, pybind11 probably only resolves it when the function is called or its docstring is built, but I still need to check this. The new source file also has to be added to the build. A test should import `_orvo`, check that the report entry points exist, and confirm that bad input raises `OrvoError`.